The per-host and per-service state records now hold three more members. Tests that still brace-initialize them with only the first two values leave the rest implicit, which probably breaks our strict warning build. Every such initializer should spell out all the members.

Today the host tests assign HostState[0] = {9, 3} and {3, 0}. With aggregate initialization, the three trailing members of the widened record are zero-filled implicitly, so the runtime behaviour is already what the tests want. The problem is probably a missing-field-initializer warning, which our flags likely turn into an error. I will write out the trailing zeros, giving {9, 3, 0, 0, 0} and {3, 0, 0, 0, 0}. I prefer this to designated initializers or default member values on the struct, because it keeps the positional style the tests already use and it touches only test code.

In ReloadThatZeroesADeadHostStartsItsCountOver, a memset wipes HostState right after the assignment, so the extra zeros change nothing there. The same edit applies to the fixture loop that seeds every HostState entry and to ServiceState[14] in the settings test. The expectations stay exactly as they are. The point is that the explicit zeros leave the existing poll, log and subject output unchanged.